The parts list walks into every section of a multi-part file as if it were a submodel. This includes sections that are really parts the file carries with it, such as an unofficial hose or a shortcut. Their insides get counted and the part itself never appears. Sections that are parts should be listed as parts: sections named .dat, or those whose header says they are a part or shortcut. Each should show its own description, with references that differ only in letter case counted together. A section marked as a model stays a submodel even if it is named .dat.

Today ListParts decides what is a part by where a file was found. Only a file from the library's parts folder, not parts/s and not a primitive, counts as a part. Everything else, including every FILE section of the model file, is treated as a submodel: it is walked into and its contents are multiplied by the number of references. The existing kModel fixture relies on this, since it describes "own.dat" as "a section named like a part" that is a submodel. So when an MPD embeds an unofficial part, the list shows the part's sub-pieces (plate.dat, brick.dat) instead of the part, and the part's name and description are lost.

The cause is that a section is never in the parts folder, so the folder test always says "submodel". I want the model file itself to mark a section as a part, through a PF_SECTION_PART flag. The parts-list code would then treat such a section like a library part: one row, no walking in. The rule has to look at the header before the name. "0 !LDRAW_ORG Unofficial_Part ..." or "Shortcut" makes a section a part whatever its extension. "Model" or "Unofficial_Model" makes it a submodel even when it is named .dat. With no such header, a .dat name means a part. Going by name alone is tempting but wrong both ways, as seg.ldr and kit.dat show. Where the flag gets set on load, probably in the section reader, still needs a look.

There are several edge cases. References "Hose.DAT" and "hose.dat" resolve to one section and must give one row, named as the FILE line writes it ("Hose.DAT"). The description is the section's first comment line ("Hose segment", "Rope end", "Set of two"). Colour is the reference's own colour. The parts under a part section are still read because they are drawn, but they must not add to the quantities or the total. PartsRow is also gaining a pointer to the file counted, and rows must still compare equal without it, so these expectations keep working.

Other things change with this. The kModel fixture's own.dat has no header and would become a part under the new rule. To keep testing a .dat-named submodel, it needs "0 !LDRAW_ORG Model" and an updated comment. The test file's opening comment should say that parts the model file defines are listed as parts rather than saying such sections are walked into.

The new test, PartsTheModelFileDefinesAreListedNotWalkedInto, should have one of each kind: a .dat section with no header referenced twice with differing case, an .ldr section marked Unofficial_Part, an .ldr section marked Shortcut, and a .dat section marked Unofficial_Model. The expected rows are Hose.DAT ×2 in colour 4, plate.dat ×1 in colour 2 (from inside kit.dat), seg.ldr ×1 and shortcut.ldr ×1. PartsText of those rows should contain "Total: 5 parts". That proves the plate under Hose.DAT and the bricks under seg.ldr and shortcut.ldr are not counted.